The constructor initializer lists in MarkupNode use a leading-comma style, one member per line, which no longer matches the project's formatting convention. Reformat them to the expected style so the file stays consistent and automated formatting checks stop flagging it, with no change in behavior.

Both MarkupNode constructors write their member initializer lists with the comma at the start of each continuation line. The element constructor initializes only m_document and m_element. The copy constructor initializes m_document, m_element, m_mapped and m_attributeCount, then copies the attributes with std::copy_n in its body. The style is probably out of step with the formatter configuration the project uses. The list is the problem, not the code, so this is purely cosmetic.

I put the two-member list on a single line because it is short. For the copy constructor I keep one member per line with trailing commas, aligned under the first initializer, which the usual wrapping rules would produce for a list too long for one line. The member order stays as it is, so initialization order and the std::copy_n body are unchanged. Other files touched by the same formatting pass probably need a look for the same pattern. There is nothing behavioral to test beyond the existing build and tests passing.